After a line-state query, callers cannot tell whether a reply actually arrived and refreshed the connection table. A failed query, whether a faulty reply or a silent line, still returns Queried or NoLink and leaves the previous table in place. So the line-state runner's outcome can present a stale table as current. Callers need a way to know whether the table they read came from this query.

Today QueryLineState replaces connections_ only when ParseLineState runs on a reply. Several failure paths return early: one returns Queried when len is negative, and a silent line ends in NoLink. In those cases the old table stays. The return value alone does not separate "answered" from "failed but still Queried", so TLineStateRunner copies ConnectionTable and Connections without knowing whether they are fresh. Changing the result enum would touch every caller that switches on it. A separate accessor is narrower. I'll add a member on TLowLevel that is cleared at the start of each query, set to true only right after connections_ is reassigned, and exposed through a const getter.

Clearing the flag before PurgeInput means any early return, whether from a comm error, a cancel or a fault, leaves it false. The runner then copies the flag into a new Answered field on TLineStateOutcome, next to the table. An empty reply still counts as answered even though ConnectionCount is 0. Tests should check that the flag is true after a good reply, including an empty one, and false after each injected LineStateFault and after a silent line, while the table stays unchanged.